`keelson-cli bots show` should print every field of a bot as one "Field=value" line, in record order, followed by an empty line. That is the same text the game-file comparison already builds for each bot record, but today that formatting is private to the comparison code. The two outputs should match, and they should stay matched as fields change.

Today `AppendBotFields` sits in an anonymous namespace in the comparison code. It writes Name, Team, the six float traits via `FloatToFixedText`, FavoriteWeapon, Class, Skin, Face, Voice and Jumpy as "Field=value" lines into a caller's string, then adds a blank line. `ComparableLines` decodes each `kBotRecordSize` slice with `DecodeBotRecord`, appends its fields into `holder`, and splits the result into lines. Nothing outside that file can reach this formatting. A second copy for the show command would drift from it. So I'm moving the formatter into the bot record module, next to `BotDisplayLabel`, and declaring it in the header.

I'll make it return a string instead of appending through a reference. That reads more naturally for a command that just prints it. The cost is a small extra allocation per record in the comparison loop, which becomes `holder += BotFieldLines(bot)`. The bot module now needs `FloatToFixedText` in scope, so its include still needs a look. A test should pin down the exact text for one record: field order, Team and Jumpy printed as unsigned numbers rather than characters, and the trailing empty line. It should also confirm that `ComparableLines` gives the same lines as before.